Today only `orf info` knows how to scan a recording and say why it cannot be played. The open and read failure messages and the three "cannot be played" reasons live inside that command. Other commands that read a recording, probably `play`, should report these cases in exactly the same words, and match the window's wording where it gives a reason. The messages need one home so they cannot drift apart.

Right now `info` calls FrameScanner::scan directly. It switches on the status to print "cannot be opened" or "cannot be read to its end" and returns kFailure. Every other status falls through. Then it builds the reason while walking the index: no frames present gives "not a recording", BadNumbering gives the frame-numbers sentence, and any other non-ok status gives "its first frame-counter line has no frame number". A Cancelled scan would land in that last branch. No progress function is passed, so it should never happen, but I'll still treat it as a read failure. I'll move the scan-and-report step into a shared helper in the command header. It returns -1 when the recording was read to its end, or the exit status otherwise. A second helper computes the reason from the result and the index alone, so callers don't have to walk the index just to learn whether it is empty.

For the empty case I'll ask the index for the first frame at or after 0 instead of using info's `present` count. That is probably equivalent, but it needs a check that frameAtOrAfter(0) returns a negative value exactly when no frame is present. The header will now include frame_index.h and frame_scanner.h, so info drops its own includes. The unused `listed` list goes too. Tests should pin the exact message for each status and for a file with no frame-counter line. They should also check that an ok recording yields an empty reason.